The certificate-viewer benchmark reports only the wall time of the longest GUI-thread stall while the window shows chains of depth 1, 3 and 6. On a busy machine that number swells with whatever else is running, so a slow reading cannot be told apart from real work the window did on its thread. The viewer benchmark should report, next to the wall time, how much CPU time the GUI thread itself used in its longest step, as the other benchmarks now do. Separately, the helper that adds openssl extensions while building test chains should not be kept as a private copy in this file.

Today BM_Viewer keeps the stall as a plain double that starts at 0. After each run it takes the maximum of that and the watch's longestStallMs. That number is how late the 5 ms timer tick arrived, so it mixes the window's own work with time the thread sat descheduled. The summary and counters built from it cannot separate the two. The shared benchmark support now has a GuiSteps value carrying both wallMs and cpuMs, and PeerSummary::add takes one in place of a double. So this file has to move to that type, or it will probably stop compiling where it hands the stall on.

I am switching the accumulator to a GuiSteps and feeding it with add() from the watch's longest() after each run, the same shape the event benchmark uses. I am not keeping the double and bolting a second double for CPU onto it, because the shared type already holds the pair and its add() takes the longer of each. One consequence I accept: the wall maximum and the CPU maximum may come from different runs. That is fine, since each is meant as a worst case on its own axis. The starting value also changes. GuiSteps begins at -1, meaning not measured, where the old double began at 0. If no iteration completes, the table should then show no stall rather than a misleading zero. The later call that passes the stall to PeerSummary still needs a look to confirm it now receives the GuiSteps as is and no longer a millisecond figure.

The second part is tidying. makeChain calls a file-local addExtension that wraps X509V3_set_ctx, X509V3_EXT_conf_nid and X509_add_ext. The same helper now lives in CertificateBundle beside der(), with a comment on the value format, so other benchmarks building certificates can share it. I am dropping the local copy and calling CertificateBundle::addExtension with the same arguments: basic constraints, key usage, the subject and authority key identifiers, and for the leaf the extended key usage and the OCSP info access. The chain the benchmark builds should therefore be identical. The openssl/x509v3.h include goes with the local helper. The evp and x509 includes stay because makeChain still signs and builds X509 objects here.

Self-signed roots keep passing the certificate itself as the signer, exactly as before. That matches the shared helper's documented contract that the issuer is the certificate itself when self-signed, so authority key identifiers with keyid:always still resolve.

To check the change, the viewer rows of the peer table should carry both stall_ms and stall_cpu_ms counters. The CPU figure should not exceed the wall figure in ordinary runs. Chains of each depth should still parse and show in the viewer as they did before, which confirms the moved helper produced the same extensions.